When saving the offer as PDF, the file dialog only promises some name ending in ".pdf"; it does not open where the configuration dialogs open, and its name ignores the current configuration. The dialog should start in that same folder and suggest a name taken from the configuration's code. If the code still has '#' fillers, it should fall back to "Предложение.pdf".

At present the test's file chooser accepts any suggestion that ends in ".pdf", so nothing fixes the folder or the name that the offer window proposes. Users already have a folder they work in for the configuration dialogs, kept in the main form's `Ui().dialogFolder`. The loaded document's path, through `Config().DocumentPath()`, is the natural source for a meaningful name. The offer window should not reach into the main form itself. I plan to give it two getters, set up in `CreateWindows` next to the existing settings-path and car-price lambdas: one returns the dialog folder and one returns the document path, converted with `QFile::decodeName`.

For naming, a code that still holds its '#' fillers is incomplete and contributes no part of the name, so the suggestion falls back to "Предложение.pdf" in the dialog folder. I expect the test's configuration to be in that state, though I should confirm this. The test sets `dialogFolder` to the temporary directory. Its chooser returns the target path only when the suggestion equals exactly that folder plus "Предложение.pdf", so the PDF is written only if both folder and name are right.